The program writes its SQL in Jet's words ("select top N", bracketed table names) and rewrites it for each engine at run time. Half of the data layer exists only to support that, including the old record-set wrapper. We want one SQL text that both the file store and the server read as written, and the record-set layer gone. The statement tests must keep passing on both stores once nothing rewrites their SQL. That means no test of the retired record-set, and column names with capitals must still reach the server with their capitals, so each test checks what it claims to check.

The statement tests send SQL straight through a Connection and run on either store; one assertion even branches on `db.server().isEmpty()`. Today that SQL probably passes through the dialect's translation on its way to the engine. That is what made Jet forms usable, and it may also have kept mixed-case names intact. I am retiring the translation and the Recordset class in the same piece of work. So this file can no longer rely on anything rewriting its text, and it can no longer include or test the record-set.

The real hazard is the key columns. Names like 交款ID, 楼层ID and 房间ID carry ASCII capitals. The tables are created through `dialect::quoted`, so the server keeps those capitals. An unquoted 交款ID in a query is folded to 交款id by the server and names no column. Columns written entirely in Chinese, such as 交款时间, 楼层名称 and 房间状态, have nothing to fold, so they can stay bare. I will put double quotes around every ID column in this file: in the select and order-by of `typedReadsOfBoundValues`, in the lookup of `runsOnceAndLetsGoWhenClosed`, and in both updates of `anotherDesksWriteIsBusy`. Double quotes are plain SQL that SQLite also accepts, so one text serves both stores. That fits the new dialect header's promise of quoted names, "limit ?" and "collate nocase".

I considered keeping a small translate step just for tests. I also considered lowercasing the column names in the schema. The first would keep a second dialect alive where the program no longer has one. The second changes the house's tables and what existing files hold. Quoting at the call site is local and matches how the program itself will now write its queries.

Two edge cases make the quoting more than cosmetic. The test that expects `Statement(c, "select * from 楼层 where 楼层ID=?")` to throw `DbError` is about a placeholder with no bound value. Unquoted on the server, it would throw because the column does not exist, so it would pass for the wrong reason. Quoted, the only fault left is the missing parameter. Likewise, in `anotherDesksWriteIsBusy` an unquoted update on desk b would fail with an unknown-column error instead of meeting a's held row. It is probably the catch block's check of the error that would notice the difference, and I will look at that block to be sure. On the file store, quoting changes nothing, which is what I want.

`recordsetKnowsItsTableFromItsColumns` goes, along with the includes for recordset.h and schema.h, which only it used. It covered finding a table from a select's columns, refusing `addNew` on a select whose table could not be told, and storing "2006/4/20 14:30:05" as typed at the desk. The table-finding exists only inside the record-set, so it dies with it. The date handling and the writes through windows will need checking wherever the windows now write, and I should confirm those paths have tests of their own. Elsewhere, the data-layer tests drop their record-set cases, and the server-store test compares against a test-only helper for the server's words. PagedTable moves to Statement, and `dialect::rowWindow` loses its engine argument.

What the remaining tests should pin down is unchanged in substance. Typed reads return bound values, with nulls left invalid. A null text is stored as NULL and an empty one as empty text. A finished or closed statement lets another desk write. A second desk's conflicting write fails as busy. All of this must hold with the SQL passed through verbatim on both the file store and the server.